The main window builds its menu from a caption and name table kept privately in the window code. The actions each item opens live in a separate list and are paired to the table by matching name strings at build time. The menu layout can't be checked without building the Qt window. A misspelled or renamed item quietly turns into a disabled entry with no error anywhere. I want one shared description of the menu that holds the groups, captions, item names and handlers together. The window should render that description, and non-GUI tests should be able to check it directly.

Right now `BuildMenu` iterates a file-local `MainMenu()` that returns `MenuSpec` groups, each with a list of `MenuItemSpec` name/caption pairs. For every item it compares the name against "hjsHelp" and "hjsAbout" and wires those to `hjsHelpClick` and `hjsAboutClick`. For everything else it runs a `std::find_if` over the vector from `MenuActions()`, looking for a `MenuAction` whose `item` equals the name. If it finds one, the QAction is enabled and connected to `Open(entry)`. If it doesn't, the action stays visible but disabled.

The weakness is that the same menu is described twice, in two places that share nothing but strings. Captions and grouping sit in the window file. The behaviour sits in whatever produces `MenuActions()`. A mismatch between the two is not a failure, only a greyed-out entry, which looks exactly like the intended state for a tool that isn't built yet. Because the table is in an anonymous namespace next to Qt code, a unit test can't walk it without instantiating the window.

I'll move the full menu model out of this file, so that a shared `MainMenu()` returns groups whose items are `MenuAction` values already carrying caption, item name and handlers. `BuildMenu` then only renders. It converts the std::string fields with `QString::fromStdString`, sets object names from them, and decides enablement from the item itself: enabled when it has an `open_window` or a `run_command`. Those members probably already exist on `MenuAction`, but I need to confirm that, and that they test as false when empty. Help and About stay special-cased, compared against named constants instead of literals, so the item names are spelled in one place. I considered keeping the lookup and just exposing the caption table. That still leaves two lists to keep in sync, so I'm dropping it.

Some things must carry over exactly. The group captions, including the leading space in " 高程拟合", the object names like "ZBBH" and "gsZS", and "MainMenu1" on the bar may be relied on by UI tests or lookups elsewhere. Help and About have no window or command, so they must be caught before the enablement check or they'd come out disabled. The `continue` after each keeps that order. `Open` receives a copy of the item, as it did before. Any other caller of `MenuActions()` needs checking: it may now be redundant or should derive from the new model. `<algorithm>` may no longer be needed here.

A test should pin down the shared menu directly, without Qt. It should check the group order and names, check that item names are unique across the whole menu, and check that the help and about constants appear in the Help group. It should also check that each item other than those two either has a handler or is deliberately unbuilt. A window-level test could confirm that enabled QActions correspond exactly to items with `open_window` or `run_command` set.